The per-file rename routine has grown hard to follow: the steps that make a read-only file writable before renaming, and make it read-only again when the rename fails, are written inline as nested branches in the middle of the rename logic. I want that routine to read as a short sequence of steps, without changing what happens to files, their permissions, or what gets logged.

Today renameOneFile keeps a mutable madeWritable flag. When wasReadOnly is set it calls makeOwnerWritable: on failure it stores the error in permissionError, and on success it sets the flag. If renameNoReplace then fails, it records the reason and, if the flag is set, calls clearOwnerWritable, logging any failure through LogError with errorText over folderPath + name. Nothing here is wrong. The problem is that the permission handling swamps the rename decision, so I'll move the two halves into private helpers. The first is a static one that attempts the change, fills permissionError on failure and returns whether it worked. The second, a member, undoes the change and logs. The flag can then be a const bool computed as wasReadOnly && the helper's result.

The short-circuit matters: a file that is not read-only must never reach makeOwnerWritable, and permissionError must stay untouched in that case. That is how the current code behaves. The helper takes permissionError as int&, so I need to check that the local variable in renameOneFile really is an int; otherwise the reference will not bind. Both helpers need declarations in the class header. Since the intent is no change in behaviour, tests should pin down three cases. A read-only file whose rename fails ends up read-only again. A failure to make the file writable still shows up as the permission error. A writable file's permissions are never touched.